Hashing in the wire layer costs more than it should. Many messages begin with the same prefix, yet each one is hashed again from the start, and checking that a text equals the "0x" hex of some bytes means building that string first. Callers should be able to hash a shared prefix once and carry on from copies, and to compare hex text against bytes without building anything. Digests must stay exactly as they are.

Today Sha256 keeps one thread_local EVP_MD_CTX, runs EVP_DigestInit_ex2, Update and Final on it, and falls back to EVP_Digest if any step fails. An EVP context cannot be copied cheaply, so callers have no way to hash a domain prefix once and fork it per message. EVP_MD_CTX_copy exists, but it allocates on every copy. I will use the low-level SHA256_CTX instead. Its calls are deprecated in OpenSSL 3 but still in the 3.x series, so the source file needs OPENSSL_SUPPRESS_DEPRECATED before its includes. I hold the state in a 112-byte array aligned to 8 rather than a SHA256_CTX member, which keeps openssl/sha.h out of the header. Static asserts pin the size and alignment. Digest() finalises a memcpy of the state, so the stream is left untouched and can go on. The plain Sha256 becomes a one-part stream.

Beside this I want a constant-shape IsPrefixedHexOf. It checks the length is 2 + 2·n and the "0x" prefix, then ORs the XOR of each lowercase digit, so uppercase text is rejected. Tests should cover streams fed in parts, including an empty part and a full 64-byte block. Copies fed different tails must match one-shot digests, repeated Digest calls must give the same result, and an empty stream must hash "". For the comparison, tests should cover case, length, prefix and last-digit mismatches.